Programs draw lines and boxes with LineTo, Polyline, Rectangle and FillRect, but nothing of it reaches the screen. Only text appears, so charts, frames and filled areas are missing. Selecting a pen or brush has no effect, and deleting one still in use forgets it at once. Text also ignores the device context's alignment, so centred or right-aligned labels land in the wrong place. Erasing one window wipes the recorded text of every window. Drawing should look the way it does on Windows: the selected pen and brush in use, text placed by its alignment, and each window's contents kept apart.

Today a device context records its window and a font, but no pen or brush. SelectObject tracks fonts alone; for any other known object it hands back the object itself and changes nothing. DeleteObject erases the entry outright even if a context still holds it. LineTo only moves the current position, and Polyline, Rectangle and FillRect check their arguments and return. TextOutA gives the screen model the caller's x and y directly, and the screen model and clearScreen are global, so BeginPaint on one window clears text that belongs to others. The program's graphics never reach the front because there is no path for them.

I'll give DeviceContext a pen and a brush next to the font. New contexts start with the stock font, a stock black pen (a third stock handle beside the font and the white brush), and the white brush. Other code that builds contexts, probably BeginPaint, should use the same defaults, so I'll expose stockFont, stockPen and stockBrush rather than let each file hardcode handles. SelectObject works out what kind the handle is (stock handles included), swaps it into the matching slot and returns the old one. I considered keeping the font-only branch and adding special cases, but a single lookup by kind keeps font, pen and brush symmetrical.

Deletion has to follow Windows: deleting an object that is still selected succeeds, and the object stays in use until it is swapped out. So DeleteObject sets a deleted flag, and the object is removed only once no context holds it. That check runs after SelectObject replaces an object, after ReleaseDC, and after releaseContextsOf clears a window's contexts. A deleted object must also fail lookup, so it cannot be selected again, and deleting it twice returns FALSE. Stock objects are never deleted.

For drawing, the front gets drawLines and fillRect, and a small LinePen struct carries style, width and colour. Width 0 means one pixel, and CreatePen clamps negative widths to 0. A pen wider than one pixel is drawn solid, because Windows draws dash and dot styles only on 1-pixel pens. LineTo draws from the current position and then moves it. Polyline draws but leaves the position alone. Rectangle normalises reversed corners and draws nothing when either side is under 2, since then there is no interior. Otherwise it fills the inside with the selected brush and draws the outline on the outermost pixels, with right and bottom excluded. FillRect accepts only a brush handle, returns 0 for anything else, and sends nothing for an empty rectangle while still returning 1. The screen model keeps text only; shapes go to the front alone.

Text alignment: TA_CENTER moves the run left by half its width, TA_RIGHT by its full width, and TA_BOTTOM moves it up by the cell height. The adjusted position is used for the screen model, the front and reportDrawn alike. Because child windows are arriving, putScreenText, clearScreen and reportDrawn take the window handle, and each window gets its own screen model in client coordinates. That lets BeginPaint erase only the window it paints. The screen-model file has to follow with per-window storage and a main window for screenTexts().

Tests should cover:
- Rectangle's fill rectangle and outline points for both normal and reversed corners, and the no-op for thin rectangles.
- A wide dashed pen drawing solid, and a width-0 pen drawing one pixel.
- An object deleted while selected staying in use until it is deselected or its context is released, and refusing to be selected again.
- FillRect rejecting a pen.
- Polyline leaving the current position unchanged.
- Centred and bottom-aligned text landing at the shifted coordinates.
- Painting one window leaving another window's texts intact.